The sidebar model and the sidebar widget take the whole AppState, yet they only use a few of its parts: the library, the user lists, the Google and Adobe states, the watched folders, browsing, activation and revealing a path in the file manager. That ties the sidebar to everything the app state carries and makes it awkward to build in isolation, for example in tests. The sidebar should depend only on the pieces it actually reads and calls. Its rows, counts, menus and behaviour must stay the same.

Today SidebarModel holds an AppState reference. Its constructor connects refresh to signals reached through state.library(), state.userLists(), state.google(), state.adobe() and state.folderLibrary(). The static sections() reads the same accessors, for instance library().isLibraryKnown() and families(). Sidebar also keeps an AppState&. It follows browsing() and the library's signals for the footer, and it hands a QPointer<AppState> to the changeActivation coroutine just to reach activation(). Its default revealer is a lambda that captures the state and calls revealInFileManager.

My plan is a small value type in its own header under ui/sidebar, SidebarParts. It holds references to those states plus a revealInFileManager callable, and both constructors take it by value. Sidebar moves its copy in and passes m_parts on to the model. sections() takes const SidebarParts&. changeActivation takes QPointer<ActivationManager> instead, so it still bails out if the object is gone. That probably needs ActivationManager to be a QObject, which I still have to check. I prefer this to passing each state as a separate constructor argument, because the signatures would grow long and the model and widget would drift apart.

The include of AppState.h and the forward declarations go away. Wherever Sidebar is constructed has to build the parts from the app state, and I still need to find those call sites. The parts hold references, so the states must outlive the sidebar, just as the state did before. Tests should build the sidebar from a SidebarParts and check three things: the sections and counts match, the model refreshes on each followed signal, and the default revealer forwards the path.